The notebook predicts a rollout for the temperature limit, but it cannot say which gears to fit, because it does not know which spur and pinion gears I own or what my car's mount can take. I want to enter my owned gears per module and a car's mount range, with bad entries refused whole and a clear reason. The notebook's advice should then name the owned pair that suits the prediction and fits the mount, or say that none fits. The CSV export should carry the gears and mounts, and older files without them should still import.

Right now the notebook tests cover the track line: seed some runs, open the notebook, filter by car and track, and read a predicted rollout that ends with how many runs it was built from. The prediction is in millimetres, and nothing turns it into gears I actually have. The CSV side writes entries and nothing else, so owned gears could not travel between machines even if they were stored. The gap is that the notebook knows no inventory. Its advice stops at a number, while the driver needs a pair to put on.

For the advice I scale every owned pair off the newest run. With 84/22 at 31.00 mm, k is 31 × 84 ÷ 22, and a pair rolls k × p ÷ s. I name the pair closest under the prediction rather than the nearest one overall, because going over the predicted rollout is the direction the limit guards against. At a 70 degree limit the prediction is 30.0 mm and 84/21 at 29.59 is the best below it. At 74 it is 30.8 mm, and 86/22 at 30.28 beats 84/22 at 31.00, which sits above. A mount narrows this by the sum of teeth. With 106 to 107 allowed, 84/21 at 105 and 86/22 at 108 drop out and 86/21 is named. With 130 to 140 nothing owned fits, and the line has to say so rather than go quiet. I make these steps in the same test so the mount visibly changes an answer that was already right without it.

Input for the gears is typed text, so the checks matter. A backwards range such as 25-17 and a tooth count outside the module's limits, such as 200, must each be refused with the exact message for that field, and nothing must be kept: after both refusals the inventory is still empty. Ranges and lists mix, and overlaps merge. "17-25, 28, 20-22" is ten pinions and reads back as "17-25, 28". A mount can be typed either as teeth or as rollout with "mm", in any spacing. "27.78mm" and "29.7 mm" become 105 and 112 teeth, and a least above most is refused.

Persistence has to survive another connection, so the test opens a second gear window on the same file and reads the text back as typed. In the CSV, the gears and mounts go in their own sections after the entries, each under its own heading row, and only when there are any. That keeps files without gears byte-compatible, and the old read can wrap the new one. Reading a gear row reuses the same parser and limits as the window, so a bad value in a file fails with the same wording. It is wrapped in the CSV line message, probably line 4 here: heading, one entry, gear heading, gear row.

Beyond this file, the CSV writer needs an inventory argument and a reader that returns entries plus inventory. Export has to fetch the store's inventory, and import has to merge gears, even when every run is a duplicate, after asking first. The drive tool's owned-only survey likely shares the same messages.

The tests should pin down the advice endings for each limit and mount, the refused messages and empty inventory, the saved counts 4 and 10, the mount conversion and its saved message, the round trip through the CSV, an older file reading to an empty inventory, and the error for a spur of 7.